In the edit panel, the brush icon is drawn at a fixed spot inside the navy brush frame. The frame itself is sized by the layout, so it may not give a clean 75 x 75 area at 15 pixels a brush cell, and it can overlap the edit-type box. The icon should fill exactly the frame's client area, and the panel should stay clear of the edit-type choice.

Right now BuildEditPanel makes brushpanel a boxed QFrame and gives it no size. It then hard-codes selbrushicon at (1, 1, 75, 75), which assumes a one-pixel frame. The layout therefore decides the panel's size. The frame can come out bigger or smaller than the icon, and it can run into rd_editt. My fix is to fix the panel's size at 75 plus twice frameWidth() on each axis, so the layout places it at the size it shows. The icon's geometry then comes from contentsRect() rather than from constants. This also holds if the style's frame width is not 1. A fixed size is better than a minimum size, because a larger panel would leave navy margins around the icon.

The existing test already checks the grabbed icon size. I'll add three checks: contentsRect() is 75 x 75, the icon's geometry equals contentsRect(), and the panel's geometry does not intersect rd_editt's. The last one needs a message so a failure points at the overlap.